The entry-point tests split one rule across two tests. One checks that page millimetres off the sheet are refused. A separate test checks that millimetres on the sheet become pixels and land where the calibration mapping says. Both exercise the same auto-stamp entry point with page coordinates, each with its own fixture setup.

I want the on-page mapping claims folded into the off-page refusal test, so that one test covers how page millimetres are handled. The expectations must stay exactly as they are. This matches the consolidation being done in the camera, cycle and blank-check tests.

Today `PageMillimetresOffThePageAreRefused` calls `configure()` once. It checks that out-of-range coordinates, including a quarter-turned seal seeing the sheet short side across, leave `stamps()` empty, and that the corners (297, 210, 0), (0, 0, 180) and (210, 297, 270) return `EC_OK`. The separate mapping test does something different. It zeroes the first four bytes of the base block so the A4 sides are unknown and default densities apply, calls `configure()`, and stamps at 100 × 50 mm for angles 0 and 90. It then expects the resulting `xMm`/`yMm` within 0.011 of 68.73/227.51 and 68.95/227.94.

I'll append the mapping part to the refusal test and rename that test to cover both sides. Order matters here. The refusal and corner checks rely on the sheet sides from the normal base block, so they have to run first. Only afterwards can the base block be zeroed and the fixture reconfigured.

I'm not adding a shared helper or a parameterised test. The two halves need different base blocks and check different things, so plain sequential code with a comment marking the switch reads best.

There are two things to be careful about. The first is calling `configure()` a second time in the same test. It must pick up the newly set base block, and I should check that reconfiguring in the middle of a test resets whatever the first call set up. The second is `stamps().back()`. By that point the corner stamps have already added entries, so `back()` is only meaningful because each `autoPrintStart` is guarded with `ASSERT_EQ(..., EC_OK)` before it is read. That guard has to stay. The comment about source pixels (919, 457) and (915, 459) passing through the machine's calibration circles carries over unchanged.

The merged test should still pin down three things. Off-page input gives no stamp. The three edge cases are accepted. With default densities, both angles land at the stated millimetres within the same 0.011 tolerance.

No production code changes. The other test files get the same kind of merging: the disconnect check moves into the cameras threading test, the machine-refusal cases join the cycle pre-check test, and the blank-check fixture becomes a local lambda.